When a value cannot be converted, the error raised today (user error 53) gives the host only the raw value, the source type's number and the item type's number. The item is not named in the message, its type appears only as a number, and a value that came as server text does not say which server type it was. Users cannot tell which item failed or why. The message for this error should name the value, the item and the item's type by name. For a server text value, it should name the server's type rather than the host type number.

Today `_SetErrorConversionFailed` calls `SetUserError` with code 53 and passes the source type number, `eNAGetItemType()` cast to int, and the value. The item and table names reach the error only through `g_SetInfoNames` as extra info. Error 53's own text is the only message available, and it is shaped around those numbers. So it cannot show the item's name or a readable type. It also cannot show the server's type name for a value that came as text from a row. The code's row still carries the right code, detail id and level. Only its text is what fails.

I don't want to add a new error code, because the host knows 53 and its level. So I keep code 53 and tell it with another text of the table. `CNAError::g_SetUserErrorWithText` takes a `va_list`. It sets the user error from code 53 with an empty message, clears it, and adds the chosen text with its arguments. This file needs a small variadic wrapper to build that `va_list`, plus `<cstdarg>`. Two texts are needed. The first, 25621, is for a host value and takes the value, the source type number, the item name and the item type name. The second, 25893, is used when the source is `VQTYPE_PSTRW` and `m_pszServerTypeName` is set. It takes the server type name in place of the number. The item type name comes from `g_pszGetNAItemTypeName`, which needs the item-type header.

Some edge cases. A null value or a null item name becomes an empty string, because passing a null through varargs to a `%s`-like slot would be bad. A `PSTRW` source with no server type name falls back to the numeric text. The argument order must match the table texts exactly. That needs a look in the message table, since a mismatch in varargs fails silently or crashes. The info names, the native code and the debug site stay as they are. A test should force a failed conversion for both paths. It should check that code 53 is kept and that the message carries the value, the item, and either the server type name or the number with the item type name. It should also cover the case where the item has no name.